Lookups by Uuid in the index can be steered by whoever supplies the ids, such as files and the service, because the hash behind it is fixed and predictable. Crafted ids can pile into one probe run and make lookups crawl. Where an id lands should not be choosable from outside.

Today `spread` takes `std::hash<Uuid>`, which combines the two 8-byte halves as `h ^ (l * 0x9e3779b97f4a7c15)`. It then runs a xorshift-multiply finalizer so both halves reach the low bits the table is indexed by. Every step of that finalizer is invertible on 64 bits. So ids that share a `std::hash` value still share a slot, and anyone can compute both functions. Extra mixing at this level cannot fix that.

The fix belongs in `std::hash<Uuid>` itself. It becomes keyed per process and mixes every bit, so the low bits are as good as any. Once that holds, the finalizer in `spread` is only wasted work on every probe. I keep `spread` as a thin pass-through so its callers do not change.

Other code hashes ids as well, such as the review log's `hash_of`, and it is moving to the same keyed hash. Anything that might store or compare `std::hash<Uuid>` values across runs probably breaks when the key differs per process, so that still needs a look.

A test should insert ids crafted to collide under the old hash, and ids sharing their first 8 bytes. It should check that every one is still found, that absent ids are reported missing, and, where practical, that probe runs stay short.